When a receive tone is typed in the tone drop-down of the channel grid and confirmed with Enter, the cursor stays on the receive-tone cell. The user then has to press Right to reach the transmit tone, which the receive tone was just copied into and which they often want to set differently. Enter should store the tone and move on to the transmit tone, the way Enter after a typed frequency moves on.

Exceptions: a channel that does not transmit should stay on its receive tone. A locked face should store nothing and keep the cell current. Escape should still drop what was typed.

Right now the drop-down's Enter key goes through the same path as losing focus, so it only commits the tone through CommitTone. The keys return to the grid on the same tone cell. The window test shows this: after entering "D047N" it checks the cursor is still on ColRxTone, then presses Right before typing "023". I want Enter to lead on, but only Enter. A click elsewhere also commits, and moving the cell on a mere focus loss would be surprising. So I'll add a separate Enter path that commits first and then moves the current cell, and leave CommitTone and the lost-focus handler alone.

The Enter path has to read the edit row and column before committing, because the commit clears the pending column. It should move only when the cell was ColRxTone, the face is not locked, and the row is in range. It should also move only when the transmit-tone cell would actually open a tone box, so a channel without a transmit frequency stays put. ClickAction already answers that, so I'll reuse it rather than testing the frequency directly. A locked face stores nothing, so the cell should stay current.

In the window test, the D047N step now lands on ColTxTone without pressing Right. The per-case loop expects ColTxTone after Enter and ColRxTone after Escape, and presses Left on the Enter cases so later steps still start from the receive tone. A unit test should cover three cases with the current cell as the result: a receive tone on a transmitting channel, a transmit tone, and a receive-only channel. It should also cover the locked case.